While the control window is reading from or writing to the device, its events keep running. Nothing clearly stops a user from pressing Read or Write again mid-exchange. Edits made to fields such as T1 or the warm mode during that time can leak into the programme or mark it as modified. While an exchange is in progress, Read and Write should be unavailable. The other controls may stay usable, but anything typed meanwhile must leave the programme alone. Afterwards the display and the modified state should match what the device returned.

The Read button's exchange probably waits in a way that lets the window's event loop run, which is why a zero-delay timer fires before the click returns. If so, a second Read or Write could start on top of the first. The change handlers behind the edits and combo boxes would also write into the parameter block and set the modified flag while the device data is still arriving. I want the window to know when an exchange is busy and turn off BitBtnRead and BitBtnWrite for its duration. While busy, the change handlers should ignore user input. Once the exchange ends, the fields should be repainted from the block so stray edits vanish. I'm not greying out the whole form, because the intent is that the other controls stay usable and simply have no effect. Write presumably needs the same guard, and I still need to check its path.

The test drives this with QTimer::singleShot(0, …) on the window, so the check runs inside the exchange. From there it asserts the busy state and that both buttons are disabled. It then types "  1" into MaskEdit__T1 and picks index 5 in ComboBoxWarmMode. After the click it pins down several things: the lambda actually ran, and paramBlock() equals the block read before. The T1 text equals temperatureText(read.T1), the combo index equals read.HeatMode, programmeModified() is false, and Read is enabled again.